Dates in files and schedules must be written exactly as AAAA-MM-DD, but each place reads and prints them its own way through Qt's date formats. I want one strict reading, where any other text or an impossible day counts as no date, and one consistent way to write and show them.

Today the JSON field check, the schedule loader, the schedule selection, the request reader and the settlement outputs each call QDate::fromString with "yyyy-MM-dd", or toString with that pattern or "dd/MM/yyyy". Each literal is its own copy. I don't trust Qt's format parser to demand exactly this form; it may let through texts the files should never hold. So I declare three helpers next to the separator helpers. FechaDeArchivo takes a QStringView and demands ten characters, with ASCII digits everywhere except hyphens at the two fixed places. QDate then rejects a day the calendar lacks. FechaAlArchivo writes Qt::ISODate, and FechaDiaMesAno builds the day, month and year with QString::arg and zero padding, so no locale or format pattern is involved.

Every call site switches over. FechaDeVigencia does not check validity before printing, so I still need to look at what it shows for a bad date. Tests should accept "2026-12-08" and reject "2026-1-08", leading or trailing spaces, non-ASCII digits, a missing hyphen and "2026-02-30". They should also check that a date written out reads back the same, and that "08/12/2026" is padded.